Stopping a capture and forgetting a remote-button press currently live in the drops remote-button code, while pages such as the report and accel pages clear or set the press flag by hand. One shared place should own how a page forgets a press, remembers one, or leaves a capture.

Right now drops::StopCaptureAndButton does four things. It disables the page's button timer. It clears RemoteButtonLastState. Unless ReviewMode is set, it marks AcquisitionRunning false and calls StopAcq on the board when daq.kusb() exists. Because it lives in the remote-button header, that header has to forward-declare plat::Timer, and the source has to pull in frmKUSB and the platform seams. Meanwhile frmReport, frmOrvane_Accel, the drop page and the trigger page still write RemoteButtonLastState = false or true directly, so the idea of "forgetting a press" is spread across the pages. This is acquisition behaviour, not button reading, so I'll move it to acquisition/CaptureStop as acq::StopCapture, alongside acq::ForgetRemotePress and acq::RememberRemotePress. Then every page goes through one vocabulary, including cmdReject_Click. That one stops the capture and then deliberately remembers a press so the trial driver retakes the drop.

The RemoteButton header shrinks to the button alone, and its comment should point to CaptureStop. The behaviour must stay identical. In review the board is untouched and AcquisitionRunning keeps its value, while the timer still goes off and the press is still forgotten. The existing table test, covering a board case and a review case, moves to tests/acquisition/capture_stop_test. It should also pin down that the forget and remember helpers set the flag as expected.